Bots on generated waypoint graphs wander into pits they cannot climb out of. A bot standing on a pit's rim often picks a waypoint down in the pit as its nearest reachable one, drops in, and stays there for the rest of the match. It should only head into such a dead end when it is already inside it. Otherwise it should keep to waypoints that lead back to the main part of the level. This matters because trapped bots stop roaming and stop coming when they are sent to the player.

NearestReachableWaypoint sorts the waypoints by distance and tries the closest ReachCandidates of them. It returns the first one that WalkReaches says a walk from the position gets to. If none qualifies, it falls back to the nearest waypoint overall. From a pit's rim, a step off the edge reaches the pit waypoint, so that one can win simply because it is closest. The bot then walks in, and the pit has no way back to the largest part of the graph.

I'll use LeadsToLargestPart to tell the two kinds of waypoint apart. A candidate that is reachable and leads to the largest part is returned immediately. A reachable candidate that does not lead there is remembered as a dead end, and the loop keeps looking. Once a dead end is recorded, further non-leading candidates are skipped without a walk test, which saves the cost of WalkReaches. If the loop finds nothing better, the dead end is returned. That only happens for a bot that is actually down in the pit, where the pit waypoint is the only one it can reach. When nothing is reachable at all, I return the nearest waypoint that leads to the largest part, or nearest[0] if there is no such waypoint, so the bot steers out until it re-plans.

An empty graph previously fell through to a nearest.size()-bounded partial_sort. The new fallback reads nearest[0], so I'll return 0 early when there are no waypoints. Related changes: SetGoal and EnterState need the same dead-end rule. The loader must pass gGame.movers to BuildLevelWaypointGraph, and the route table must record the largest part. A test should check that from each side of the pit's rim the chosen waypoint is never in the pit. It should also check that roaming bots, started after different numbers of random draws, never end up in the pit and still find the player when called.